The scoring command keeps its terminal progress line ("scored N rows") and its diagnostic wording to itself, and its program name "tizhi-score" is built into both. Another command that reads the same forms and reports rows the same way would have to copy that code or print under the wrong name. I want the progress display and diagnostic formatting usable by any command, each under its own name. tizhi-score's own output on standard error must stay exactly as it is today.

Today the command source defines a private Progress class. It writes "\rtizhi-score: scored N rows" to standard error at most every 250 milliseconds, only when stderr is a terminal, and clears the line with "\r\033[K" in finish() if it showed anything. formatDiagnostic is in the public cli header, but it starts its text with the fixed "tizhi-score: " and then adds "line N: " when the diagnostic has a line. Neither one can serve a second program. At the same time, the header reading in the batch scorer is moving into a reusable form reader, and RowScorer is gaining a record-level scoring entry point. So the shared reporting pieces are the part still tied to this one command.

I am moving Progress into its own progress.h and giving it a label, so the caller passes "tizhi-score: scored" and the line it prints stays the same. I keep the throttling and clearing behaviour as they are. For diagnostics I am adding an overload that takes the program name as a std::string_view. The old one-argument formatDiagnostic becomes a thin call to it with "tizhi-score", so existing callers and their output do not change. The alternative of a global program-name setting would hide state and make tests order-dependent; an explicit argument avoids that. The cli header needs <string_view>, and the <chrono> include leaves this file together with the class.

Tests should check that formatDiagnostic(d) and formatDiagnostic(d, "tizhi-score") give byte-identical text, with and without a line number. They should also check that another program name appears as the prefix followed by ": ". The progress output is hard to test unless the new header lets the stream be injected, so that probably still needs a look.